The level checker only exists as the command-line tool. Anything else that wants its verdict, such as the game or an editor, has to start a process and read exit codes and text. It cannot run the checks a bit at a time without blocking, and it cannot stop a check partway. A file the game's loader refuses still ends the process.

I want the checker usable as a library with four properties. Its work can be done in small pieces or cancelled. A split run reports exactly what one whole run reports. A loader refusal comes back as findings carrying the game's words, line and run-time error, and does not stop the caller.

Today every test in this file drives the checker the same way: it runs the tervalon-levels binary in a directory and compares exit status and stderr. That fits a tool. The checks underneath are long searches (reach proofs, one-way places, press slack), and a caller inside the game cannot use them that way. A second problem is that a file the game's loader rejects stops the process with its run-time error number, such as 106 for a number that is not whole or 201. Inside a library that would take the host down with it.

The loader now has a byte-reading path, parse_levels, which the fuzz target exercises. It returns a LevelParse with findings and a game instead of stopping. The fuzz target also checks that its error code matches what the game's loader does on the same bytes. That gives me a refusal as data: file, line, code, and the game's own text. The checker library can build on it. check_all returns a CheckReport whose refused list holds those findings. Its own checks go in findings, with proofs and slack alongside.

For the long work I am choosing a job object over a thread or a child process. The job is constructed with the file text, a name and CheckSettings. run takes a slice budget and returns true once it is done, and cancel makes the next run end at once. A host with a frame loop can step it without threads. Cancelling is just a flag the job honours, not a kill. check_all should be the same job run with Slice::whole(), so the split and unsplit paths cannot drift apart.

The edge cases are these. A cancelled job must still return from run, report cancelled, and not call itself usable. It should hold fewer than the full set of proofs. A fresh job on the same file must be unaffected and match check_all. A short row is the checker's own finding, caught before the loader reads, so refused stays empty and the finding carries line 26 and level 1. Timing is the one part of a report that legitimately differs between runs. When I compare reports I zero reach.seconds and compare everything else in words.

For the tests I need two fixtures. The first is a file with one-way places in both directions: a hub, plus a level whose floor has a hole into a hall too deep to climb out of. The second is the usable levels with solutions for the hub and level 1, parsed from command text with parse_command, so slack gets measured. For each fixture, a job stepped with Slice::of(5000) must take more than 10 slices and end done. Its report must read the same as check_all's. Each fixture must produce two proofs.

The tests should also pin down what the sliced run measured. On the one-way fixture, the first finding is at level 1 and names a one-way place. The second proof's line must not also claim "no one-way places". The measured run is usable, with the second stage's slack finished at pass 1. For refusals, a bad number on line 22 gives the exact text "levels.dat:22: \"15x\" is not a whole number" with code 106. A file declaring 26 levels gives line 1 and code 201. In both cases the test process keeps running, which is the point.